Posting lines against a long movement history is slow. Each line post does per-item reads, such as an item's lines in a warehouse and its entry totals, and with the engine's default page cache these keep going to disk. The database attachment should ask for a much larger page cache so that those reads stay in memory.

Today dpbFor builds the attachment parameter block from the user name, password, character set and SQL dialect 3, and nothing else. The engine therefore uses its default cache of 2048 pages. With a long history, the working set of the per-item lookups made for every posted line is larger than that, so they fall through to disk. I want to request 8192 pages, which is 128 MB at 16 KB pages, through isc_dpb_num_buffers in the same block.

The user name, password and character set entries go through the add helper with a byte payload. This value is different: it is a 4-byte integer written low byte first, so I append the tag, a length of 4, and the four bytes by hand. It also has to sit before the dialect entry like the rest. The setting only counts for the first attachment of a database. If a server already holds the database open, it keeps its own cache size, so I'll say so in a comment.

A test should check that the block carries tag isc_dpb_num_buffers, then length 4, then the bytes of 8192 in little-endian order, and that the existing entries are still intact.